Several test files repeat the same boilerplate. In each, a try/catch asserts that a call throws a ComError and then checks its source or description, with ADD_FAILURE on the path where nothing is thrown. Each test class also re-spells the same IMP-row SELECT in a Rows helper. The duplication makes the tests noisy and easy to get subtly wrong. The tests should state their intent directly, and the behaviour they check must stay the same.

In this file, ErrorsCarryThePathThroughCargarCampos wraps CargarCampos in a try block. It calls ADD_FAILURE with the fails_on text if nothing is thrown, and otherwise compares e.source() with the expected path plus " - CTipolaria.CargarCampos". The fixture's Rows builds the "NRO_HOJA TIPO NRO_CAMPO=VALOR" SELECT over IMP inline, ordered by rowid. Other suites have the same inline query, and one of them orders by NRO_HOJA, rowid. I'd rather not have each file define its own catch-and-fail helper or its own query. Instead I route this file through a shared helper in support/ErrorNumber.hpp. That header already has ErrorNumber, and its new RaisedError runs a callable and returns the ComError it raised, reporting a failure if none is raised. I also add TestDatabase::ImpRows(where, order), whose order argument probably defaults to rowid. Then this Rows becomes a single delegation.

There is one edge case. When no error is raised, the old loop named the failing case through fails_on. Now the source comparison fails against whatever RaisedError returns instead. That still fails the test, but the case name has to come from the expected string. The cover, loader, database and SQL-dialect tests get the same rewrite. The existing assertions on source and description pin down the behaviour unchanged.